When a caller explicitly asks a table for a range index on a field, and the index cannot be made (the file is read-only, full or busy, or its layout cannot be read), the request ends quietly as if it had worked. Ordinary reads may go on without the index, because rows are then found by reading the whole file. A caller that actually needs the index, though, cannot tell that it is missing. The wanted outcome is that an explicit request reports the failure as an engine error. Quiet fallback stays in place where the index is only a help for reading.

Right now `TableStore::ensureIndexOn` returns nothing. It returns early when the column is already in `m_indexedColumns` and when `m_inTransaction` is set, so rows waiting for their commit are not put at risk. It also returns early when the `PRAGMA index_list` statement cannot be prepared. Otherwise it checks whether an existing index already starts with the column, and if none does it calls `makeOwnIndex`. That function also returns nothing. It swallows an `EngineError` from `currentStamp()`. It runs the `BEGIN IMMEDIATE; CREATE INDEX ...; COMMIT` batch with `sqlite3_exec` and only rolls back on failure. The result code is dropped either way. `Table::makeRangeIndex`, which is the caller that explicitly wants the index, therefore cannot learn that nothing was made.

I want to keep the best-effort nature and still let a caller see the failure. So both functions should return `std::optional<EngineError>` instead of throwing. Throwing from inside `ensureIndexOn` would break every read path that calls it merely as an optimisation. Those paths rely on silently falling back to a full read, and they should keep compiling and behaving the same by ignoring the result. `Table::makeRangeIndex` then throws the returned error itself. I'll update the header declarations and the comment above `makeOwnIndex`: it no longer "tells nobody" but gives the failure back.

Mapping each failure point is the next step. An unprepared `PRAGMA index_list` becomes `sqliteFailure(ErrIo, EngineText::ReadLayout, ...)` using `sqlite3_errcode(m_db)`, since I have no rc there. The stamp error is returned as it is. A failed create-index batch becomes `sqliteFailure(ErrIo, EngineText::SaveTable, ...)` with the rc from `sqlite3_exec`. The rollback still runs when `sqlite3_get_autocommit` reports an open transaction. The error must be built from the rc before the rollback, so the rollback cannot overwrite the message. After a failure the rest of `makeOwnIndex` must still run: restoring `kBusyMs`, clearing `m_sorts`, and refreshing the stamp. So I hold the failure in a local and return it at the end rather than returning early.

One edge case needs care. The column is added to `m_indexedColumns` before the attempt, so a second call after a failure returns nullopt and does not retry. A second `makeRangeIndex` would then appear to succeed. I'll note this as a follow-up to look at, not settle it here. The deferral while in a transaction also returns nullopt, which keeps the documented "it waits too" behaviour rather than counting it as a failure.

Tests should pin down a few things. On a read-only or full file, `makeRangeIndex` should throw the engine error. Implicit reads on the same file should still succeed by reading it through. After the failure the connection should be usable: no transaction left open, and the busy timeout restored. The fault-loop helpers in the other files, including the new `samples` option, look like the place to drive I/O faults through index creation.